Deciding the device state (idle, running or alarm) from a status block read is not something that can be tested on its own, away from a live link. It should be a plain rule over the read's words, with alarm taking precedence over running and a short read treated as idle.

The status-to-state mapping probably sits inline in the device's polling code today, tied to a live read, so I can't check it without a controller. RegisterCodec is already where pure word helpers live, such as hasAxisWord, axisWord and the wordAt that the transfer codec now borrows. Putting the rule there as a free function over a QVector<quint16> keeps it next to its siblings and makes it testable with plain vectors. The register codec source needs protocol.h for Protocol::StatusFlagsWord and the two flag constants. The device code that now decodes status itself probably needs to call the new function instead, and I still need to look at where that happens.

Precedence is the part that matters. If the alarm flag is set, the result is Alarm even when the running flag is also set. A read whose size does not reach past StatusFlagsWord gives Idle instead of an out-of-range access. The header comment states these rules, including 0x100 for alarm and 0x80 for running.

Tests should cover an empty vector, a vector one word short of the flags word, each flag alone, both flags together, neither flag, and other bits set without either flag.